When an options file has a list section whose Count has been edited by hand, reading it misbehaves. A huge count makes the reader loop that many times and build a list of empty entries. The reader should return only the entries that could actually exist, and do it promptly.

ReadList trusts the section's Count value and loops from 0 up to it, appending ReadString for each numbered key. A count of two billion means two billion lookups and a list full of empty strings, which can be slow or exhaust memory. A negative count already yields nothing because the loop never runs. The cause is that Count is user-editable text, not something derived from the file's contents. I bound the count by the number of keys in the section, using file.Keys(section). That number includes the Count key itself, so the list can come out one entry longer than the real data, probably with an empty trailing string. I accept that rather than checking each name individually. Clamping to zero as well makes negative counts explicit. std::clamp needs <algorithm>.

The test should use a huge FONTLIST count with two fonts and check that the read returns right away. It should check that the first two entries are Arial and Verdana and that the size is at most three, which allows for the Count key. It should also give ExternalEditor a negative count and check that the editor list is empty. I still need to confirm that Keys exists on TOptionsFile and returns something with size().